On this printed form, the doctor's speciality, placed right-aligned before the signature line, is cut off when the family doctor's full speciality is printed at the large print font size. The speciality must print whole at that size. The signature line, the doctor's name with its personal code, and the date line must still fit on the row, and should line up with the other forms' doctor blocks.

In the InDoctor band, qrlDocSpec and qrlDate sit at x 0 with width 45, right-aligned. qrsSignature starts at 50 with width 32, and qrlDoctor (a Memo that wraps up to 5 lines) and qrlDocSocsec start at 86 with width 42, which ends at 128, the full line width. At the large font, 45 units are too narrow for the family doctor's speciality, so the text is clipped. Shrinking the font only for this place would break the uniform sizing that ApplyPrintFontSize probably applies. Abbreviating the speciality would change what is printed. So I take width from the signature line, which only needs room for a hand signature.

I widen the speciality and date to 64 and move the signature to 67 with width 20. The name and personal code move to 89 with width 39, so they still end at 128. I apply the same split in the other form's footer so both forms print alike. Date and speciality share a width, so the right edges stay aligned. A narrower name column may make long names wrap sooner, but the Memo's 5 lines and the moving personal code should absorb that. A test should check at the large size that the speciality is not clipped, that no places overlap, and that none goes past 128.